Today the survey can only be written in the layout's own data format (Survex or Compass layout files), and there is no place to record details such as the cave name. People who process their surveys in Therion or Compass have to retype the data. I want a File > Survey Details entry whose values (like the cave name) appear in the exported text. I also want Save Survey Data As to offer Therion (.th) and Compass (.dat) files, chosen by the dialog's filter. Exporting must not change which file plain Save writes to.

Right now SurveyOutput::build hands stations, format, style and orientation to SurveyText::build, and saveAs only writes the lines already in the text window, adding the layout's extension when the name has none. There is nothing that can produce another program's file, and nothing carries survey details. So I pass m_document.details() into SurveyText::build, so the Survex text can hold the cave name inside its *begin block. I also add an OtherFormat enum with Therion and Compass values. It gets its own saveAs overload that builds the text fresh through TherionText or CompassText.

The other-format saveAs writes directly and returns the path. It does not call remember(path), because the session's data file has to remain the layout's file that Save writes. It is const for that reason. If the text comes back incomplete, I throw CommandError with text.error rather than writing half a file. The extension is ".th" or ".dat", added only when DataFileNames::hasExtension says the name has none. A static filter() returns the exact filter strings, so MainWindow can compare them against the filter the dialog selected. The filter also picks the format, which is better than guessing it from the suffix, since ".dat" is ambiguous here. The window has one edge case to handle: the dialog's default suffix may tack ".dat" onto a name meant for Therion.

Details must be undoable. That means they join UndoableSettings and its equality check, and they have to load with the project. A test should go through the dialog: set the cave name, check the undo text and that the name shows up in the Survex preview, undo, then save "cave" as Therion and "cave.dat" as Compass. It then checks the contents of both files and that the session's data file name is still empty.